The network's inner loops read their weight matrices only as 32-bit floats. We want the GRU layers and the matrix row-combination to be able to run from half-precision (binary16) copies of the weights, each weight widened to float as it is read, with the biases staying float. This halves the weight memory and the bandwidth the loops spend, which is where they spend their time. Each kernel set, scalar, SSE2/NEON, AVX2 and AVX-512, needs a half-weight path. The sums must match the float path's structure, differing only by the weights' rounding.

The shared SIMD body header holds two templates, rowcomb_vec<V> and gru_sums_vec<V>, plus the helper gru_unit_sums<V, S>. Each is written against a vector policy V that supplies load, fma, set1, hsum and so on. Every weight read is a V::load on a const float pointer. The scalar tails, the last columns in rowcomb and the leftover k past nv in the GRU sums, index the float arrays directly. The whole header is typed float on the weight side.

I want a binary16 variant without duplicating these loops. They carry a deliberate ordering contract: eight-, four- and one-vector column blocks, two or four rows in flight, and streams in blocks of three so "a stream's sums do not depend on its company". A copy-pasted half version would drift from that. So I parameterise the weight storage instead. A small policy class with a storage typedef, a vector load templated on V, and a one() for single scalars goes in as a second template argument. FloatWeights has float storage, forwards to V::load and returns the value unchanged. HalfWeights has uint16_t storage, calls V::load_half, and widens scalars with half_to_float from half_weights.h. The default is FloatWeights, so every current instantiation, such as rowcomb_vec<vec8>, compiles to exactly what it does today. Inside the templates the load becomes the dependent call Wt::template load<V>(p), which needs the template keyword. Pointer types become const typename Wt::type *. The activations x, h, a and the outputs y and s stay float.

I could have overloaded V::load on uint16_t pointers instead. That would blur the distinction: a plain integer pointer would silently widen as half. Keeping the choice in a named policy makes it explicit at the point of instantiation. It also means the tails and the vector blocks take their conversions from one policy.

Edge cases follow from the tails. When n is not a multiple of L, the last columns go through Wt::one. So does any n_in tail past nv in gru_unit_sums. Both must convert exactly as the vector instruction does, or lanes and tails will disagree. I should check that half_to_float handles subnormals, infinities and NaN like F16C's cvtph. Pointer offsets in elements are unchanged in meaning, including the uint64_t ld arithmetic. A uint16_t stride is half the bytes, and load_half reads L halves: 16 bytes for vec8 and 32 for vec16. The bounds are still the same j + L <= n checks, so no overread is introduced.

Other pieces must move with this. vec8 and vec16 each gain load_half through _mm256_cvtph_ps or _mm512_cvtph_ps. The AVX2 file then needs -mf16c, and its #error guard should say so. Dispatch probably ought to require F16C too; that needs a look. kernel_set gains rowcomb_half and gru_sums_half slots. The scalar file becomes templated over the storage type and exports reference half functions for sets without a half load, SSE2 and NEON. The GRU ops take an optional half_weights pointer, so their callers need updating.

A test should feed the same matrices as float and as a float rounded to half, then widened back. It should check that each half kernel, through both vector paths and the reference, matches the float kernel run on the widened values. Shapes should hit every column block plus a scalar tail, an odd row count, n_in not a multiple of L, and stream counts of 1, 2, 3 and 4. It should also check that a stream's result is identical whatever the stream count.